The engine's allocation test only covers per-frame processing, setters and prepare. The processor is moving to feeding the engine whole blocks of frames, stereo or mono, with or without a detector feed, and that audio-thread path must not allocate either. Extend the no-allocation guarantee test so that block processing is checked at sizes up to the largest block the processor sends.

Right now the test builds a CompressorEngine<float>, calls prepare, and then, inside an AllocationCount window, runs frames through processSample and processStereo and calls the setters, summing getGainReduction so the work is not optimised away. The engine is gaining a block entry point, processBlock. It takes left and right pointers, with right null meaning mono, plus an optional sidechain pointer and scale and a frame count, and the processor will probably call it in place of its per-sample loop. That block path is new audio-thread code, so its allocation behaviour needs the same guard the per-frame path already has.

I'll allocate the left, right and detector vectors before the counter starts, so their storage is not counted. Inside the window I'll run block sizes 1, 63, 512 and 4096, each once in stereo with no detector and once in mono with a scaled detector feed. I'll turn the sidechain switch on only for the 63 size, so both states are covered. Refilling the buffers with a sine before each size keeps the input bounded. I'll also rename the test to mention blocks and add the vector include.